Opening a RAW result file or paging the raw view reads the previous cycle's file on a second thread. This makes the file reader's LoadLines get called from two threads at once. I want both operations to read their files one at a time again, with the simpler code that comes with it.

Both call sites currently pass PreviousCycleReading::Alongside: StepRawView to ReadRawViewPage, and OpenRawResults to ReadRawResultFile. With Alongside, PreviousCycleAhead guesses the cycle from the chosen name or the paged target. It then starts ReadPreviousRawCycle on a std::async thread, and Take uses that result only if the guess turns out right. So the IResultFileReader must tolerate concurrent LoadLines, which is why the tests had to wrap MemoryFiles in a mutex-guarded LockedFiles. Since After already gives the same outcome sequentially, I am dropping the option altogether. A reader is then never shared across threads, and the guessing and re-reading paths go away.

With the enum gone, both Read functions lose their third parameter. ReadRawResultFile calls ReadPreviousRawCycle directly once the cycle is detected, and PreviousCycleAhead and the <future>/<system_error> includes leave the implementation. Both lambdas at the call sites shrink to one-liners. The test comparing After with Alongside, and its LockedFiles helper, no longer apply. The remaining tests should still pin down that the previous cycle is read for an open and for a page, including the missing, corrupted and misnamed cases.